The central database gets a single-column index on CODQUITACAO for QUITACAO_PAGPEDID and QUITACAO_PARCELAS. That fits the reversal, which reads all of a settlement's copied instalments. It does not fit the settlement, which now looks each row up before copying it so that a row is copied only once. That per-row lookup should be indexed too, and the schema report should name the new indexes.

The index list in indexes() gives QUITACAO_PAGPEDID and QUITACAO_PARCELAS a central index on CODQUITACAO alone: IX_QUITACAO_PAGPEDID_COD and IX_QUITACAO_PARCELAS_COD. Under the current comment, the only reader is the reversal, which fetches every copy belonging to one settlement. The settlement now also checks, row by row, whether a given instalment row has already been copied for this settlement, by settlement code plus CHAVE_LINHA. With only CODQUITACAO indexed, each check scans all of that settlement's copies, so a large settlement costs roughly quadratic work. I will replace each index with a composite on CODQUITACAO then CHAVE_LINHA. Keeping CODQUITACAO as the leading column means the reversal's lookup by settlement code alone can still use it, so I swap the old index out rather than add a second one beside it. I rename the indexes to IX_QUITACAO_PAGPEDID_LINHA and IX_QUITACAO_PARCELAS_LINHA so they do not clash with the old names on databases that already carry the _COD indexes. Whether anything drops those old indexes still needs a look.

The column CHAVE_LINHA has to exist on both tables. Wherever those columns are defined needs checking. The schema tests compare the exact "index … added" lines, both in the full report and in the run where PEDIDOS is missing. They must expect the two _LINHA names in the same positions. The PEDIDOS-not-found problem and the interface index must stay unchanged.